Before a run starts, some problems are missed or caught too late. A secret order is wrongly asked for a copy number, even though its head has no place for one. A document with an empty or blank-only body goes through without any notice. The non-GBK barcode warning only comes after numbers are taken, mid-run. All of these should be warnings at preflight, where the user can still cancel and nothing has been written.

Today PreflightRun checks, in order: the request's characters, the template, the attachment files, and a secret document with no copy number. After that come the host's target, the register and the settings file. The copy-number warning fires for any kind, orders included, so I will gate it on gen::KindUsesField(request.kind, "copyNumber"). I will also add an empty-body check. A body counts as empty when every line, trimmed with gen::TrimmedName, is empty, which covers blank and full-width-space lines. The GBK check for the barcode happens in the command-line host's ConfirmBarcode, after the run has already taken numbers. There is no way to cancel at that point.

To move the GBK check forward, preflight needs the record the hand-off starts from: the prefill plus the fields the request file sets. So I will pass an optional BarcodeRecord pointer to PreflightRun, defaulting to null so existing callers keep working. I will also give GenerationHost a virtual that applies the request's barcode fields, which RunGeneration can call before preflight. The hosts should route their own ConfirmBarcode through that virtual too, so both paths build the same record. The command-line host must then drop its late warning so it is not given twice. Tests should pin down the order of the warnings and that a secret order is left alone. They should also check that a GBK problem in a barcode field set by the request is caught, and that cancelling leaves the settings file untouched.